The Windows UI lets people export results, but there is no way to export a report from the File menu or the results context menu. Add an "Export Report…" item to both so the report export can be reached like the other commands.

This header holds the menu strings for the win32ui side: the four top-level menu names (File, Edit, View, Help) with their mnemonic choices, and the item labels such as kItemExportResults and kItemQuit. The context menu already takes its labels from views constants like kActExportResults. I need a new File item label, kItemExportReport, with R as its mnemonic. R does not clash with E or Q in the File menu. It has no accelerator, because the key handling only covers Ctrl+Shift+A, C, E and F1.

The top-level menu names are probably shared with the views layer now. The builder refers to views::kMenuFile and the others, so I can drop the local copies here and avoid two definitions drifting apart. I still need to check that views defines them with the same mnemonics: Alt+E and Alt+H belong to the Evaluate and Help buttons, so Edit and Help must keep their second letters.

ExportReport goes at the end of the Command enum, after About. That means CommandOfId's upper bound has to move to ExportReport. A test should check that the new id maps to the new command, that the id just past it gives nothing, and that both menus contain the item.